The recordings list works out what each grid column holds from a shared count of visible columns and fixed positions. This breaks in the address-book layout, where the description columns sit between the others. Deletion rights, finding a row by file name, sort direction and default widths can each pick the wrong column. I want every column handled by what it holds in both layouts. Resized widths should persist per layout and go back to defaults when the other layout is shown. The media frame's UI tests must stop depending on that shared count.

Today the media frame's UI test for headers reaches into the global `visibleColumns`, sets it to 6 and then 4, and sets `musicTable`'s column count by hand before calling `SetColumnHeaders`. The `ColumnsScope` helper in the anonymous namespace exists only to put `visibleColumns` back to 4 afterwards. That test checks the six address-book headers, the widths 150, 95, 160, 95, 160, 90, −1, the sort mark on column 2, and the plain layout's "Called party" header and 255 width. It encodes the old model, where the header code keyed off a column count and `sortDescending` was indexed by grid position.

I'm moving the frame to a layout object that names each column, so mark direction, widths and cell lookups follow the column's identity and not a count. Once the header code reads the layout, the frame no longer sizes itself from `visibleColumns`, which most likely goes away. A test that pokes that global and hand-sets the column count would then be exercising a state the program can't reach. I'd rather drop this test and `ColumnsScope` than rewrite it against internals. The coverage belongs in the recordings-window test, which drives the real `ABookCheckBox` and lets the click handler rebuild the layout and refill.

That window test should pin down several things. It should check the six headers and all seven widths, including the hidden −1 file-name column. It should check that a width changed in the plain layout does not leak into the address-book one. Clicking each header should put the mark on that column, with the next column left unmarked. A refill should keep the selected row, found by its file-name cell. The `Header` helper stays because other tests in this file probably still use it. That needs a look before I remove anything more.